When a symbol button names an icon that has no SVG in the resources, its drawing should not depend on an unreliable validity check. The button should go straight to its fallback glyph, dependably and without per-repaint loader noise, so missing artwork never breaks or clutters the inspector.

In paintEvent I build a QIcon from ":/stillory/icons/%1.svg" using m_symbolName. I only ask it for a pixmap when icon.isNull() is false. Otherwise source stays an empty QPixmap, and I draw m_fallbackGlyph in the tint colour. The trouble is that a QIcon built from a file name probably is not null even when that file does not exist, so isNull() is a weak guard for this case. We still go through the icon loader for a missing path on every repaint. If that path returns a null pixmap we happen to reach the glyph, but only through the loader, and it may warn each time.

So I check the resource with QFile::exists(path) first and only then build the QIcon and ask for a pixmap at target.size() and devicePixelRatioF(). That needs the QFile include. I keep the source.isNull() check because an existing file can still fail to render, for example if SVG support is missing. A test should cover two cases. An unknown symbol name should draw the fallback glyph. A known name should draw the scaled icon, not the glyph.